The test rig keeps two separate debug-control session helpers: a general one that runs tasks and can cancel, and a transfer-only one that records progress records. The two drift apart and duplicate setup. Tests should use one session helper that runs a task, returns its output and keeps the progress records it sees, so firmware, dump and log tests share it.

Today the rig header declares its own Tool class. It opens the port at 115200, creates one session, submits a job on ready, copies the output on complete, and answers progress polls with cancel once the count reaches cancelAt_. Its Run returns a Result holding submit and out. The transfer header has its own ProgressTool, which repeats the task registration, timeouts, port and session setup but keeps a copy of each progress record and never cancels. I am replacing both with one shared support::SessionTool. In the rig header, Tool becomes an alias for it, so the CancelAtPoll tests keep working. ProgressTool goes away.

Because the shared tool's Run returns a Result, the firmware, drive dump and log progress tests have to read .out, and they use tool.progress directly. The tests should pin down that the progress count matches the chunk or packet count, for example sent bytes of 252, 504 and 600 for a 600-byte image. They should also check that the final status at offset 8 is zero, which shows that recording progress does not change the outcome. The scratch folder moves to a shared ScratchDir in the same spirit.